The macro statement dialogs (file selection, wait, macro choice, object action and others) each build the same OK/Abbrechen button row by hand. Each one marks OK as the default button, lays out its widgets with long runs of addWidget/addLayout calls, and wires every button click with its own connect line. This boilerplate is copied from dialog to dialog and is already drifting apart. I want the file-selection dialog, like its siblings, to share one common way of building its buttons, layout and click wiring. It must look and behave exactly as before, and be shorter and easier to keep consistent.

Today TMakroSelectFileF derives straight from QDialog. It creates a TButtonRow with an AcceptRole "OK" and a RejectRole "Abbrechen" entry that fill OKBtn and CancelBtn, and then calls setDefault(true) on OKBtn. It nests a QHBoxLayout, with DatNam stretched 1 beside SearchBtn, inside a QVBoxLayout holding Text1Lb, that row and the buttons. It makes three separate connect calls, for SearchBtn to SearchBtnClick, OKBtn to OKBtnClick and CancelBtn to reject. The wait, select-macro and object-action dialogs repeat this same block almost line for line, so the fix belongs in shared pieces and not in per-dialog tweaks.

I'll switch the base class to TStatementDialog and use its okCancelRow() for the button row. I'm assuming it creates the same two buttons, assigns OKBtn and CancelBtn, and sets OK as the default; that still needs confirming, because the dialog relies on those members right after. Then I'll use the Stack helper from view/FormParts.h for both layouts. Stack has to accept a widget with a stretch factor, so DatNam keeps its 1, and it must take a nested layout as an item. ConnectClicks wires all three buttons in one call. It has to take member-function pointers from both the derived class and QDialog, since CancelBtn still goes to QDialog::reject. This is why I prefer one generic helper over hand-written per-dialog connects.

The QDialog-based connection must keep the same receiver, so cancel still rejects. I should check whether the ButtonRow include is still needed here. Tests should confirm that objectName values (OKBtn, CancelBtn, SearchBtn, DatNam, Text1Lb) are unchanged and that OK is the default. Clicking SearchBtn should still reach SearchBtnClick, OK should run OKBtnClick, Cancel should reject, and DatNam should keep its stretch in the path row.